oriel-synth can build a synthetic Chromium blockfile cache but has no way to produce a Chromium simple cache. That layout needs test and demo data too. Its entries should match the blockfile ones, the same pictures, compressed pages, scripts and double-keyed pixels, so that results from the two layouts can be compared directly.

Right now WriteSyntheticChromiumCache builds each entry inline inside its loop. It picks one of four hosts from i % 4, derives a seed from options.seed * 7919 + i, and uses i % 6 to choose a PNG, GIF, JPEG, gzip page, brotli script or double-keyed pixel, each with its key, body and headers. A simple-cache writer needs exactly these entries. Copying the switch into it would let the two layouts drift apart. So I'm moving the per-entry logic into SyntheticChromiumEntry(i, options), which returns a ChromiumSynthEntry holding the key, body, headers and response time, and declaring it in the header so the new simple-cache writer can call it.

The helper also clears the body when options.bodies is off and sets responded to 1700000000 + i*60. I still need to check that the blockfile writer used those same values before the move, so its output doesn't change. A test should confirm that both layouts list the same keys and bodies for the same seed and entry count. The synth tool also needs a "chromium-simple" format and demo entry, and wider usage columns to fit the longer name.